The circular-opening stress dialog reaches into the main window when it closes: it re-enables and re-activates that window itself. This ties the stress tool to the main-window code, so it cannot be built or tested on its own. Closing the dialog should still give control back to the main window.

Right now `frmCircular::FormUnload` closes the graph window through `frmGraph::UnloadWindow()`. It then calls `MainWindow()` and, if a main window exists, calls `setEnabled(true)` and `activateWindow()` on it. That is the only reason the file includes "mainwindow/MainWindow.h". The graph code is also being reorganised: the graph window's header is now "graph/GraphWindow.h", the buffer lives under "core/graph/GraphBuffer.h", and the shared stress-dialog header is "tools/stress/StressDialogs.h". So I am updating those includes at the same time.

I will drop the main-window handling from `FormUnload` and leave only the graph unload. The main-window code gains a `ReturnToMainWindow()` that re-enables and activates the window. Putting it there keeps that knowledge in one place, rather than repeated in each tool. I still need to check that whatever opens or closes this dialog calls it; otherwise the main window could stay disabled after the dialog closes. A test should check that closing the dialog unloads the graph window and that it works with no main window present.